Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file in line: sorted includes and wrapped long calls. Keeping formatting uniform keeps diffs quiet and lets the formatter check pass cleanly.

In this file the windows/ include block is alphabetical except for one entry. "windows/Suspension.h" sits before "windows/Services.h", but it should come after it and before "windows/Text.h". Further down, the CreateProcessW call that starts notepad.exe hidden is written on one long line. That line probably exceeds the column limit the formatter enforces elsewhere. I am moving the include and wrapping the call so that &started continues on an aligned line. Nothing in the behaviour changes: same arguments, same early return of an empty result on failure, and child_ still takes ownership of started.hProcess.

I am doing this by hand to match what the formatter would produce, not rewriting any logic. The other files get the same treatment: the same include order fix, wrapped long lines in tests and comments, and a stray blank line dropped. The only real check is that the build still compiles and the existing tests pass unchanged, because no new behaviour needs pinning down.